The line-fault suite currently also exercises a silent controller, and that case sits awkwardly beside the lost-reply, late-reply, marker and noise cases it is meant to cover. I want the suite limited to those line faults, with its header description matching. Silence handling, meaning one "Connection failed !" box and Timer2 stopped, should stay covered somewhere suited to it, not disappear.

Today TstFaults has silenceWithTimer2RunningShowsOneBox, fed by links() for both TCP (Kelda) and pty (Vasko). It brings a panel up with ready(), makes the recording message box's onShow run QTest::qWait(200) to imitate a real box's event loop, turns on setSilent, waits up to 3000 ms for a box, waits 200 ms more, then expects exactly the text "Connection failed !" and a stopped Timer2. It rests on nested event loops and fixed waits, and it tests timer and box behaviour under silence, not how the panel handles a misbehaving line. That makes it the odd one out here. So I'm taking it out rather than rewriting it inside this suite, and I'm dropping "silence" from the header comment so the comment lists what the suite still tests.

I'll remove the slot declaration, its _data hook and its definition together, so moc sees no orphaned slot. links() stays, because droppedRepliesAreRetried and the other tests still use it. The one-box and Timer2-stopped guarantee matters. I still need to check that another test covers it, probably one driving a silent simulator over both transports. If none does, I'll add one there that pins a single box and a stopped Timer2 while sockets and timers keep running during the box.